Two wire-format test files each carry their own private helper that turns a string into the hex form the wire uses: the string's bytes followed by a terminating NUL. These are the result-writer tests and the reply-decoder tests. The copies are identical, and their name, `text`, says nothing about what they produce. The encoding rule should live in one place, next to the other shared wire-test helpers, with a name that states what it means. Expected byte strings then read clearly and cannot drift apart between suites. Test behaviour must not change.

Today the result-writer test file defines, in its anonymous namespace, a function `text(s)` that returns `toHex(s) + "00"`. The reply-decoder test file defines exactly the same function. Both suites build expected reply bodies by concatenating hex fragments. Every well-formed column header name, the "Result" result name, and each non-empty string or IDLIST cell goes through `text` to get its bytes plus the NUL. The lengths before them, such as "00000007" for "Result", already count that NUL, so the helper is part of the wire encoding rule and not a display convenience.

The problem is duplication and naming. Two suites encode the same rule separately, and any future suite that builds wire bytes would grow a third copy. A string sitting beside a raw hex literal also reads like plain text, so a reader has to know that `text` silently appends a NUL. That matters in cases like "result name without NUL", where the test deliberately uses bare `toHex` instead.

I'll move the helper into the shared wire-test header that already holds `Bytes`, `ResultModel` and the cell helpers, as an inline function in the `zt::test::wire` namespace called `wireString`. I'll give it a one-line comment saying it is the string's bytes and the terminating NUL, in hex. It calls `toHex`, so that header needs to include `test_support.h`. I'd rather include it directly than rely on each test file happening to include it first. Keeping it inline in the header avoids adding a source file for a one-line function.

I could keep the name `text` and just share it. But a namespaced helper called `text` is too generic, and the point is that the name says what wire form it produces. Another option is a length-prefixed helper that also emits the 4-byte length. That would change how the literals read, and it would not fit the crafted negative cases where the length is deliberately wrong ("7fffffff", "000000ff"). So the helper stays just bytes plus NUL, and lengths remain explicit at each call site.

In both test files I'll delete the local `text`, add a `using zt::test::wire::wireString;`, and swap every call. This covers `kResultNameHex`, `kExtraHeadersHex`, and the bodies in the FuncList, RPC, IdList/password and unknown-type tests on the writer side. On the decoder side it covers `kName`, `kColumns`, `kRow` and the crafted-body table. The places that call `toHex(std::string("Result"))` on purpose, with no NUL, must stay as they are. It's worth grepping for any other test file with its own copy of this helper that should switch too.

No new test is needed, because the refactor is meant to leave every expected hex string byte-for-byte identical. What has to hold is that the existing assertions still pass unchanged. One is the size check that the FuncList body is 161 bytes. Another is the exact length bytes computed from `body.size() / 2`. Those already pin the encoding down, and they would fail if `wireString` dropped or doubled the NUL.